Entities and their controllers find the play screen by casting the window they were created with. Any entity made with a window that happens to be the play screen therefore reaches level bounds, goo, particles and shooting, even when it is not part of that level's engine. The play screen should reach an entity only through the engine that takes it. Entities outside a running level should get nothing, whatever window they were made for.

Today EntityEngine's constructor takes only a WGUI::Window. It sets its game pointer by dynamic_cast from that window. EntityController::getPlayWindow casts its own window to PlayWindowBase. getGameWindow first asks the entity and otherwise falls back to casting the window. So access to the level is decided by what the window's type happens to be, not by whether the entity belongs to the level. PlayWindowBase is also declared in the controller header, so the entity layer below cannot name it.

I will have the engine take the game and play interfaces explicitly, both defaulting to null, and keep them as members with getters. addEntity will hand both to the entity through a new Entity::setPlayScreen. Controllers will then read them through their entity, with no casts anywhere. PlayWindowBase moves into the entity header next to GameWindowBase, and the header comment there needs updating. I considered keeping the dynamic_cast but doing it inside the engine. That still ties the outcome to the window type, and a bare-window engine used in tests would silently gain a level. The play screen will build its engine with this, this, this. A null entity is still ignored by addEntity. The test should check three cases: an engine built with the interfaces, an engine built with a bare window, and no engine at all. In each case it should check what the entity and a probe controller report, and that nothing is set before the entity is added.